Wrapping the tracker's path in quotes for a command line is written out separately in the service page host and the tracker launcher. URL escaping only covers path segments and a few fixed characters. One shared quoting helper and a general percent-encoder are wanted, so paths and addresses are built the same way everywhere.

Today the service host keeps a private quoted-command-line builder in its anonymous namespace to log the commands it runs. The launcher builds the same "quoted path, blank, arguments" string inline before calling CreateProcess. Both must agree, because the logged line should match what actually runs. EscapeUrlPathSegment hard-codes its escape set: space, #, % and ?. Other parts of an address probably need stricter encoding that keeps only A-Z, a-z, 0-9, - . _ ~. I declare both helpers next to CommandSwitch and LastPathComponent so each caller shares one definition.

I parameterise the encoder with a keep predicate that defaults to the unreserved set. EscapeUrlPathSegment then becomes the same encoder with its own predicate, so its output should not change. Edge cases: empty arguments must give no trailing blank. Bytes of 0x80 and above pass untouched in path segments but become %XX in upper-case hex under the default. Tests should cover both quoting forms, including a path with blanks, and the default encoding of a UTF-8 character.